The windowlink helpers that the Capture and Openfile windows call still take a LinkTransfers pointer. They reach through it into the download and upload handlers to report capture window creation and destruction, timer ticks, the next selected picture and openfile timers. Windows should only deal with the link's operations layer. That keeps one entry point that owns operation bookkeeping, and windows stop depending on the transfer handlers' internals. Behaviour should stay the same. The windows' context should pass the operations object instead of the transfers object.

Today each helper takes a LinkTransfers*, null-checks it and, except StartDownload, calls straight into a handler. CaptureCreated calls Download().CaptureWindowCreated, CaptureDestroyed calls CaptureWindowDestroyed, CaptureTimer calls OnCaptureTimer, ChooseNext calls ChooseNext (returning -1 when there is no object), and OpenfileTimer calls Upload().OnOpenfileTimer. StartDownload already goes through Operations().DownloadSelected, so transfers is only being used as a way to reach the handlers. I want every helper to take a LinkOperations* and call LinkOperations members.

LinkOperations already has EndDownload, which forwards to CaptureWindowDestroyed, so CaptureDestroyed can use that. For the rest I add thin forwarding members on LinkOperations: AttachCapture, CaptureTimer, NextSelected and OpenfileTimer. Each one just calls the matching handler method through transfers_. I could instead hand windows the handlers through accessors on LinkOperations, but that just moves the coupling into another class. Named forwarding members keep the handler types out of the window-side helpers, so this file can drop its LinkTransfers include.

The null checks stay, and so does ChooseNext's -1 fallback, so windows built without a link behave the same as before. The header's forward declaration changes from LinkTransfers to LinkOperations. CaptureWindow has to pass context.operations, so the picture-window context probably needs an operations field, or already has one; I still need to check that. I also need to check the other callers of these helpers, including the Openfile window and the preview download command. A test should drive a Capture window's creation, timer and destruction through a LinkOperations and confirm the download handler sees the same calls as before. It should also confirm that ChooseNext returns -1 for a null pointer and that openfile timer ids reach the upload handler.